Many menu and toolbar commands come in runs where each command stands for one entry of a list: new document by format, mouse tools, toolbars, document-bar alignments, zoom presets, open documents, window states, web pages, and others. Today every caller checks the bounds by hand and subtracts the first id to get the entry, so off-by-one mistakes and drifting bounds are easy to make and hard to spot. I want each run defined once, with a single tested way to go from a command to its entry and back. The mapping should give nothing outside the run's bounds.

The header holds only raw int32_t constants, so every user of a run repeats the same pair of bounds. In the enabling code I see In(id, ShowDocumentFirst, ShowDocumentLast) followed by id - ShowDocumentFirst. The same pattern appears for WindowStateFirst, for MouseToolNone through FormatPicker, and for ToolbarFirst. The toolbar manager spells out id >= cmd::ToolbarFirst && id <= cmd::ToolbarLast before indexing Settings.Toolbars. The new-document-by-format run has no Last constant at all and lives as cmdNewDocFormatBase + 99 at its call site. The web-page commands also map to address messages through an offset that nothing names. Nothing ties a bound check to the subtraction that follows it.

I'll add a small constexpr struct holding First and Last. It gets Contains, Count, IndexOf returning an optional entry, and CommandOf returning an optional command. Each run then gets one named constant in the cmd namespace. Returning std::optional lets callers write "if (auto index = Range.IndexOf(id))" so the check and the offset can't drift apart. I'm keeping the existing plain constants and not replacing them with enums, because names like ZOOM100 and RIGHTALIGN are used individually elsewhere. I also add WebPageAddressMessage so the message base 6800 lives beside the run it belongs to rather than at a caller. Everything stays constexpr so the header remains usable in constant contexts, and the header needs <optional>.

Edge cases are the ends of each run. IndexOf(First) must be 0 and IndexOf(Last) must be Count()-1. First-1 and Last+1 must give nullopt. CommandOf must reject -1 and Count(). Count is inclusive: Last - First + 1. For the mouse tools the entry is meant to match the mt values. For toolbars the count should equal ToolbarCount, and for date-time formats it should equal DateTimeFormatCount. The test needs to compare against those constants, because a mismatch there is exactly the drift I want caught.

Callers have to switch over: the enabling and check-state code in the shell, and RunViewCommand and the related paths in the toolbar manager. There are probably more sites across the project that still need a look. The test should walk a table of runs and check Count, one known command-to-entry pair in both directions, both ends, and both just-outside ids. It should also pin WebPageAddressMessage at BROWSEURL and WebPageLast, and check that it gives nothing just outside either end.